The till screen keeps two pieces of state as magic values. Whether a cashier is admitted is an int compared against 1. Whether the shown sale is new or a reopened unapproved one is the string "0" or "1". Comparisons against these literals are scattered through the window code and its tests, and a typo would fail silently. Both states should be expressed with proper types so the compiler checks them, with no change in behaviour.

Today LoginPassed is an int. It is set to 1 in cashierLoggedIn and reset to 0 when admission is refused. Call sites test it with "!= 1" or "== 1": holdSale, the button lambdas and the settle shortcut. DocumentEditMode is a QString holding "0" or "1". NewDocument sets "0" and reopenSale sets "1". saveSale and voidSale compare it against QLatin1String("1"). Only two values are ever meaningful in each case. The string can hold anything, and a stray "2" or a mistyped comparison would simply never match.

LoginPassed has only two states, so I am making it a bool. A two-valued enum for it would be heavier than it needs to be. For the edit mode a bool would work mechanically, but "true" reads badly at call sites like the reopened flag in TillSaleDraft. So I am adding a scoped enum EditMode inside TillWindow with New and Reopened. Tests then compare against till::TillWindow::EditMode::Reopened.

Every write site and reader needs updating together: this file, the button wiring, voidSale, the header comment and the TillSaleDraft comment. The tests and the benchmark also need updating; they currently check LoginPassed against 1 and DocumentEditMode against string literals. The tests should pin down three things. LoginPassed must be true after a successful login. The mode must be Reopened after taking a held bill or after a cancelled settlement. It must be back to New after a paid sale. I still need to check other code that might read these members.